Some argument errors from the inverse STFT and its adjoint do not name the operation that raised them. A bin-count mismatch in istft gives a bare message. A negative frame count passed to istft_adjoint is not caught before the output array is allocated. Users need messages that say which call failed and why.

In istft_typed the bins check throws "spectrum has N bins; expected n_fft/2+1 = M" with no operation prefix. Other messages across these paths are moving to a "name: ..." form, so this one stands out. I'll prefix it with "istft: ". In istft_adjoint_typed, n_frames comes straight from the caller and goes into pooled_array_fmajor as the last extent. A negative value there gives, at best, a confusing failure from the allocator.

The guard belongs right after check_ola_call and before the allocation and plan lookup. Then the error is "istft_adjoint: n_frames must be non-negative, got K". Zero frames stays allowed, because an empty output is a legitimate shape. I don't want to fold this into check_ola_call. It probably doesn't receive a frame count, and widening its signature would touch other callers.

Tests should check that n_frames = -1 raises ValueError with that text, that n_frames = 0 still returns an empty array, and that a wrong bin count in istft produces a message starting with "istft:".